The test file writer cannot produce several kinds of output file that the reader is meant to handle. Impulse-response runs (MOTYPE 1, MIXED 2 or -2) get the ordinary time-history records instead of the impulse-response section. Runs whose records belong in the unformatted companion file (FOUT_OPT 1, 2, -1, -2) still get records in the formatted file. The parts of a restarted run are indistinguishable. I want fixtures that look like these real files, with values each test can predict, so that reading impulse-response output, companion-file runs and restarted runs can be checked against known values.

At the end of `write_output_file` the writer always calls `write_records`. Every value comes from `analytic`, a sinusoid whose size is set per quantity by `amplitude`. The control data it writes has no restart flag and no restart file names. It also never names an impulse-response file, whatever `mixed` is. The result is that every spec gives the same kind of file. Specs with `motype` 1 and `mixed` 2 still get step records rather than the blocks an impulse-response run writes after the derived-data echo. Specs with FOUT_OPT 1 or 2 get formatted records that a real run would have put in the companion file. The reader now plans a companion read when the absolute value of `fout_opt` is 1 or 2, so those fixtures no longer match what it expects.

For impulse-response files I give `OutSpec` a list of blocks. Each block has a header line and a point count. A new `write_irf_section` writes the blocks instead of the records when `motype == 1` and `mixed` is 2 or -2. The block kind comes from its header text. An "added mass" block holds three matrices of size 6·nship: added mass, damping and stiffness. They are written after a leading 0.0 and only when the block has points, and the block is always closed by the "End of the frequency independent coefficients" line. Any other block writes, for each point and each ship, a line with the time from `step_time` and the point number, then six forces. A block whose header contains "diffraction" also gets six Froude-Krylov forces. New quantities `IRF`, `IRFFK` and `AIJ` with their own amplitudes keep these values analytic. The block number serves as `b`, so tests can predict every value from the documented formula. I reuse `analytic` rather than using fixed tables, because it is what the other checks already trust.

Records are now written only when `fout_opt` is below -2, above 2, or 0. The companion file is not produced here; the header comment will say so. A spec with FOUT_OPT 1 therefore yields a formatted file whose companion is missing, which is exactly the case the reader should report as an open error.

Restarted runs need the restart flag in the control data. When `irst` is nonzero they also need the restart and memory file names, so I set `IRST` and, in that case, `FRST`, `FBDMEM` and `FWLMEM`. To tell the parts of a run apart I add a `bias` to the spec, added to every value except the time. Threading it through every `motions`/`add` caller would touch much of the file. A file-local `g_bias` that `add` includes is simpler. `write_records` sets it at the start and resets it to 0.0 at the end, so it cannot leak into the next spec or into the impulse-response section. The time is pushed directly rather than through `add`, so it stays unbiased.

While here I put explicit parentheses around the `&&` in the `per_ship` condition. The meaning stays the same, since `&&` already binds tighter than `||`, but the intent becomes obvious and the compiler stops warning about it.

Tests should pin several things. An impulse-response fixture with an added-mass block and a diffraction block should read back to the analytic matrices and forces. A run with no blocks should give ERR490. FOUT_OPT 1 without a companion file should give the opening error. Two restart parts with different biases should be read as separate data. The existing reading expectations for the default spec should also be checked, since its control data now carries `IRST`.